Reading a whole file currently stats the open descriptor twice: once while checking that the path is a regular file, and again just to learn its size. The regular-file check and the size lookup should come from a single fstat, with the same error reporting as now. Directories should still fail with EISDIR, other non-regular files with EINVAL, and oversized files with EFBIG. This removes a redundant system call and keeps the open-and-validate logic in one place.

Right now `openForReading` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the descriptor in a `FileHandle`. It then calls fstat and rejects anything that is not S_ISREG, using EISDIR for directories and EINVAL otherwise. It returns the handle and throws the stat result away. `readWholeFile` calls `openForReading` and then immediately fstats the same descriptor again, only to compare `st_size` against `wholeFileLimit`. The second call can fail on its own and has its own error path, even though the information was already in hand.

I plan to move the open, fstat and regular-file check into a helper in the anonymous namespace that fills a caller-supplied `struct stat` and returns the handle. `openForReading` will call it and ignore the stat. `readWholeFile` will call it directly and use `st_size` for the EFBIG check. I could instead add an out-parameter to `openForReading` itself, but that changes a public signature and every caller of it for the sake of one internal user. A file-local helper keeps the header untouched. Every error still goes through `systemError("read", path, ...)`, so messages and errno values stay the same.

Separately, the process-spawning code is switching from a raw pipe2 call to a `createPipe` helper from the files module. Its declaration and error wording still need a look, but it doesn't touch the reading path. Tests should cover these cases: a directory gives EISDIR, a FIFO gives EINVAL without hanging (thanks to O_NONBLOCK), a file over the limit gives EFBIG, and an ordinary file is read back intact.